The text sink has two formatted-output functions, sink_printf and sink_message, that carry the same body: append the formatted text, count the bytes, and flush once the buffer is large. They differ only in whether quiet mode suppresses output. The logic should live in one place, so a later fix to counting or flushing cannot reach one path and miss the other. Behaviour must not change.

Right now sink_printf returns early when sink.quiet is set. Otherwise it does the same work as sink_message. Both record the buffer size before appending, call vappendf, add the growth to sink.bytes, and call write_out once the buffer reaches kSinkFlushBytes. sink_message never checks quiet, so messages still get through in quiet mode. That difference has to survive. The duplication is the real problem: it is part of a wider cleanup in which helpers such as same_target and the first-line read also get pulled out of the places that repeat them.

I'll move the shared body into a sink_vprintf that takes a va_list, following how vappendf already pairs with appendf. Each variadic wrapper then just calls va_start, forwards, and calls va_end, and sink_printf keeps its quiet check in front. The va_list is used exactly once inside vappendf, so it needs no va_copy. A test should check that sink_printf writes nothing and leaves bytes unchanged while quiet is set. It should also check that sink_message still appends and counts in quiet mode, and that crossing the flush threshold still triggers write_out.